Today, when a guest program hits a word the R3000A does not define, the recompiler just stops at that word's address with an "unknown instruction" exit flag. Real hardware raises a reserved-instruction exception instead, and games can rely on that. Such words, the optimizer's meta opcodes included, should enter the guest's exception handler as the console would. This needs correct EPC and CAUSE, and the instructions before the word must still run.

At present the emitter test expects a reserved word to end the run at kCode + 4 with kMrecExitUnknownInstruction. That is the word's own address, after the first addiu set v0. This is a host-side stop the guest never sees, and it does not match the console. The console traps to the general exception vector at 0x80000080 with cause code 10 (reserved instruction) and puts the faulting pc in EPC. So the test should now expect run() to return 0x80000080, exitFlags() to be kMrecExitException, cp0[14] (EPC) to equal kCode + 4, and cp0[13] (CAUSE) to equal 10 << 2. The existing checks stay: v0 is 7, v1 is untouched, and jit_instructions is 2.

I am dropping the REGIMM rt 0x02 case. The decoder now reads REGIMM's rt narrowed to the branch it selects, so 0x02 behaves as bltz and is not reserved at all. The spare-fields tests cover that. Meta 4 and the reserved primary and SPECIAL opcodes stay. Because meta opcodes decoded from guest words are now reserved, the interpreter tests for mult2, multu2, the meta ops, lwu and swu have to run from records built directly rather than from guest words. The delay-slot variant of this exception, where EPC would point at the branch and the BD bit would be set, probably still needs a look elsewhere.